Two benchmark programs each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart. Both programs should use one shared helper that keeps today's behaviour.

This file defines a file-local `runUntil` taking a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than `timeoutMs` has elapsed, and otherwise calls `QCoreApplication::processEvents` with a 5 ms cap. `load` uses it with 60000 ms and `barePrint` with 600000 ms. The other benchmark has a byte-identical copy with 30000 and 300000 ms budgets. The shared header these tools already include, the one with `PrepareEngine` and `ChooseEngineDrawing`, is the natural home for it.

I'll move the body there unchanged as an inline `RunUntil`. It gets a short comment and the header gains includes for `QElapsedTimer` and `<functional>`. Then I'll delete the local copies and rename the call sites. Every timeout stays the same, and so does the other benchmark's use of the false return to report partial loads. This file probably still needs `QElapsedTimer` itself, because `barePrint` times the print. The check is simply that both benchmarks build and time things as before.